Bold text renders as regular weight when measured or drawn through the fontconfig/FreeType path. The setup dialog's title label is meant to be bold, like its Windows counterpart, but on this path it comes out in normal weight, and its metrics are wrong for bold text. Font lookup should respect a font's bold setting, with the fallback font in bold too.

Today `MatchFile` hands fontconfig only the bare family name, so the match always picks the regular face. The FreeType face cache in `Face` is keyed by `font.Face` alone. A bold request and a regular request for the same family would therefore share one cached face even if matching knew about weight. The `DejaVu Sans` fallback ignores weight as well. The fix has to touch both spots. I want fontconfig to choose the real bold file instead of faking emboldening with FreeType, so I'll append fontconfig's `:bold` name property to the family string before `FcNameParse`. That keeps the existing substitute and match flow unchanged.

The cache key gets the same suffix, so "X" and "X:bold" stay separate entries. The `exact` check compares against the bare family, so I leave the family argument unsuffixed. The fallback call also takes the bold flag, so a missing family still renders bold. A test should show that bold and regular requests for one family yield distinct faces, and that a bold request for an unknown family still gets a non-null fallback face.